The hint that says what to do next sits at the end of the status bar. It is easy to overlook there, and a long hint can get cut off. It should appear above the data list it relates to, in full, wrapping onto more lines when needed.

Today CreateLayout creates pnlNextStep as a plain QLabel and adds it to statusBar() with stretch 1, after pnlPointer and the other status panels. ShowNextStep writes the guidance there. The status bar is a single line shared with the pointer's pixel and angle, so the hint is squeezed far from the list it describes. A long message is probably elided or clipped. I could shrink the other panels, but that only buys a little width. The hint belongs with the data, so I am moving it into the data column.

I'll create the label with pnlData as parent and add it to the data layout right after pnlSeriesName and before the list. I'll turn on setWordWrap(true) so long text takes extra lines instead of being cut, and add a small margin and a StyledPanel frame so it reads as a separate strip. The status-bar construction goes away, and the header comments for ShowNextStep and the pnlPointer/pnlNextStep members get updated to match. ShowNextStep itself should need no change as long as it only sets the label text, but that still needs a look. A test should check that pnlNextStep is no longer in the status bar, that it sits between the series name and the list, and that a long message wraps rather than being truncated.